When a log is opened with the program ("Open with", or named on the command line), a file whose name is in an old Latin-1 encoding, such as a name with an accented "é" written as a single byte, does not convert. The name is turned into text first, and the bytes that are not valid UTF-8 are lost, so the program looks for a file that is not there. The same file converts when it is run from the command line. A named log should convert under its exact name, with the KML written beside it, whatever bytes the name holds.

Today the startup code reads the named log from QCoreApplication::arguments() and passes it as a QString to Form1::ConvertNamedFile. That function makes the path absolute with QFileInfo, turns it back into a core path with ToCorePath to check the name, and then calls ConvertFile with the QString. Each of these steps treats the name as text. A name whose bytes are not valid UTF-8 is decoded with replacement characters when the arguments are read, and encoding it again does not give back the original bytes. The converter then opens a path that does not exist.

The code suggests a quick fix: keep the QString and repair the round trip with QFile::encodeName and decodeName. I don't think that can work, because the bytes are already gone by the time arguments() returns a QString. So I will take the name from argv as bytes. QApplication has already removed its own options from argv, so argv[1] is the log. ConvertNamedFile will take a std::string. I will make it absolute with std::filesystem::absolute, using the error_code overload. If that call fails, or the name is empty, I keep the name as given. Then the accepted-name check and the conversion receive these same bytes, the refusal message receives the name as given, and the conversion goes through ConvertCorePath, so nothing passes through QString on the way. The header declaration and ScheduleNamedLog, which now needs argc and argv, have to change with it.

In the test, the named-log rows become QByteArray, and I add a row with "caf\xe9.nmea". The log has to be written with fopen on bytes from QFile::encodeName, because WriteFile takes a QString and could not create that name. Success used to be checked by clicking Image1 and comparing the path handed to opener_, which is a QStringList. That cannot hold the Latin-1 name exactly, so I will check with access() that the expected KML bytes exist in the folder. The refused row still has to show the French error text and no dialog.

One more thing follows from the new row. QTemporaryDir cannot remove names that are not valid UTF-8, so cleanupTestCase will remove the directory with std::filesystem::remove_all on its encoded path and ignore any error.